Today, loading a client data-set packet only accepts the XML DATAPACKET 2.0 format. A binary-format packet is refused with "Unsupported data packet format". Users with saved binary packets cannot open them. SetData should accept binary packets as well, and a malformed binary packet should give a clear error.

SetData in TClientDataSet first rejects nested datasets. It then strips a UTF-8 BOM and parses the bytes as XML. A binary packet reaches the same path, and that is where "Unsupported data packet format" comes from, probably somewhere in the parsing below. I don't want a second loader that fills the dataset straight from binary, because that would duplicate all the field-exact XML handling. Instead I detect a binary packet up front with IsBinaryPacket, convert it with BinaryPacketToXml, and pass the result back into SetData. Everything after that stays on the one XML path. The nested-dataset check still runs first.

For a truncated binary packet such as the six-byte one in the bad-packets test, the error has to come from the converter as "Invalid binary data packet". I need to check that BinaryPacketToXml raises in that case. It must never return bytes that IsBinaryPacket would detect again, or the recursion would not end. The test's expected message changes to that text. Round-trip tests on real binary packets would also help.